The rule for reading a numeric setting such as BanerNo is written out twice: once in the start-up settings load and once, copied, in the options panel. The start-up load also keeps its own private shortcuts for reading and writing a value by its settings-table entry. The two copies can drift, and then the options panel would accept a BanerNo text that start-up rejects, or the other way round. I want one shared definition of how program settings are read, written and parsed, so every caller follows the same rule. Start-up behaviour must not change.

Today the start-up loader keeps three helpers in its anonymous namespace. The read and write helpers take a settings::Setting and forward its name as a string to SettingsStore::readText or SettingsStore::WriteSetting. The third, decimalInteger, accepts an optional leading sign followed only by decimal digits and then uses toInt with its ok flag. runStartupBlock uses decimalInteger for BanerNo, and runStartupBlock and runDisplayBlock use the read and write helpers for every value. The options panel carries its own copy of decimalInteger, with a comment saying it matches how the start-up load reads BanerNo. Nothing but that comment keeps the two copies in step.

The cause is only placement. These helpers belong with the store and with the settings table, but they are file-local, so anything else that needs them has to copy them. The options panel is being reworked to take a SettingsStore and a Directory directly instead of going through program state. It will read BanerNo straight from the store, so this is the moment to stop copying.

For reading and writing, I'll give SettingsStore overloads of ReadSetting, WriteSetting and readText that take a settings::Setting and forward the name as a string. That lets callers write store.readText(First) or store.WriteSetting(IePath, ...) and drop the free helpers. I'm choosing overloads over a shared free function in some settings-utility header because the store is already the object every caller holds, and the header comment can say once that the program's own values always go by table entry. decimalInteger moves out of the anonymous namespace into the loader's namespace, with its declaration beside LoadStartupSettings. The comment there names the inputs that must fail. The options panel then deletes its copy and uses the shared one.

Behaviour at start-up must stay identical. The first-run branch still writes First, IePath, FavoritesPath and BanerNo in that order and returns on the first failed write. The other branch still returns as soon as a read fails or BanerNo does not parse. A FavoritesPath that loads empty is still replaced by the platform folder and written back. The display block still stops at the first missing or unparsable value. The overloads convert the name exactly as the old helpers did, so the same registry names are used. I must check that no new overload is ambiguous. A settings::Setting has no conversion to QString, so the calls should resolve cleanly.

Other things need to move with this. The SettingsStore header needs the declarations, and the options panel needs its local copy removed, along with its passwordBytes helper and the includes that only served the old wiring. TForm1's includes shrink as its display and options code moves out. Any other caller that spells out a setting's name by hand could later switch to the table-entry overloads, but that is optional.

Tests should pin down decimalInteger directly, now that it is reachable. It should accept "0", "42", "-7" and "+3". It should return nullopt for "", a lone "+" or "-", " 1", "1 ", "0x1" and a value too large for int, the last one through the toInt ok flag. A round trip through the store should show that reading by table entry and reading by the name string return the same result. The existing start-up tests, covering the first-run writes and a bad BanerNo ending the block, should pass unchanged.